Our cleaning and uninstall tests check files one at a time with runs of near-identical fs::exists lines. These lists are long and repetitive, and they hide which paths must be gone and which must stay. The checks should read as one clear statement per group.

In the UninstallAppsController test about removed and failed records, five separate EXPECT lines check files. Two of them require that page.notes and notesData no longer exist. Three require that page.own, ownData and page.paint are still there. The other test files repeat the same pattern, and some also use find-based substring checks. I want one assertion for "these are all gone" and one for "these all remain". I'll use the variadic noneExist and allExist helpers that the sibling test files are moving to, so every suite reads the same way.

Putting each helper inside EXPECT_TRUE trades away the per-path failure message. A failing group names no path, so the helpers should probably print which path broke the expectation. I still need to check that they do. I also need to check that this file can reach the helpers through its includes. The behaviour under test does not change. The surrounding checks on bIsSelected, failureReason and the logged "uninstall can not work!" message stay exactly as they are.